In the calendar item list, an all-day event shows its start and end as UTC clock times. That reads as a midnight meeting, and away from UTC it can even land on the neighbouring day. Such events should show the days they cover, in the user's short date format. They should still sort sensibly among timed events in the same columns. Separately, the start button's focus indication should be something the user can actually see on screen when the window is active, and it should disappear when focus moves away. Today it is only checked as an effect being switched on.

Today `OnCalenderClicked` fills the first two detail columns of every event row with `setStampColumn`, from `event->StartUtc` and `event->EndUtc`. That is right for a timed meeting. An all-day event, though, is stored as a pair of instants, probably midnight to midnight. Rendering those instants as moments gives a misleading time and may shift the day in the user's zone. The row needs to know whether the event is all-day and, if so, which days it spans.

That knowledge lives with the detail lines code, so I include `browse/DetailLines.h` and ask `allDayEventDays(*event, detailsOf(event))` for an `EventDays`. I treat an invalid `first` as "not all-day" and keep the existing stamp columns for that case. I rely on that helper, rather than guessing from the stamps here, to decide what all-day means and what the last day is. Its probable job is turning an exclusive end into the last inclusive day, and I want the preview and the list to agree on that. It still needs a look to confirm that `last` is inclusive.

For the day columns I add a small `setDayColumn` beside `setStampColumn`. It writes `QLocale().toString(day, QLocale::ShortFormat)` as the text. The sort key is the seconds since epoch of the day's local midnight. That way, sorting by start puts an all-day event next to timed events of the same local day, instead of at a UTC offset from them. A timed event at local midnight ties with an all-day event on that day. That is acceptable.

The start button's focus glow goes. It was a `QGraphicsDropShadowEffect` in the highlight colour, toggled from an `eventFilter` on FocusIn/FocusOut. The old test only asserted that the effect was enabled on focus and disabled after it, which says nothing about what reaches the screen. Whatever now shows the focus is probably drawn elsewhere, perhaps in the widget look code, and that still needs a look. Once it is, the effect, the `eventFilter` override, its `protected:` declaration, the `m_startFocusGlow` member, the forward declaration and the `QGraphicsDropShadowEffect` include all have to leave the class, header and source file. If they stayed, they would fight with the new drawing. The `textChanged` connection enabling the button is unaffected.

The test for the typed path changes accordingly. It activates the dialog and waits for it to become active, since focus is drawn only in an active window. It grabs the enabled, unfocused button, focuses it, and checks that it has focus and that a fresh grab differs. Then it moves focus to the path field and compares equal to the unfocused image. That pins the visible result rather than an implementation detail. It also drops the test's `QGraphicsEffect` include.

For the calendar, a test should build an export with one all-day event and one timed event and open the calendar view. The all-day row's two columns should equal the short-format locale dates of its first and last day, with no time part. The timed row should still show moments. Sorting by the start column should order them by local day. A time zone away from UTC would show the day-shift problem most clearly, if the test harness allows setting one.